The GTK host always puts app data and cache folders under a fixed application name, "com.halvoranlabs.mireva.desktop". This holds even when the host is started with a different application id. Two builds or flavours with different ids then share one data and cache folder and can overwrite each other's files. The XDG folders should follow the host's configured application id.

Today `xdg_folder` takes the XDG variable name and a fallback under HOME. It uses the variable's value if it starts with '/', otherwise `$HOME/<fallback>` if HOME starts with '/', and otherwise returns nullopt. In both real cases it appends the literal "com.halvoranlabs.mireva.desktop". `GtkHost::app_data_dir` and `app_cache_dir` first return the explicit `options_.data_dir` or `cache_dir` overrides, then call `xdg_folder`. So only the fallback path ignores the configured id. `options_.application_id` already exists on the host. Passing it in as a parameter keeps `xdg_folder` a free helper with no hidden state. Copying the id into a file-level global would break once more than one host exists.

The explicit overrides and the nullopt case stay as they are. An empty `application_id` would probably make the path the XDG base itself, so it is worth checking how that option gets its default. Other callers of `xdg_folder`, if any, need the new argument. A test should set XDG_DATA_HOME, and separately only HOME, with a custom id, and check that the id is the final path component.